The candidate search "Ausschluß" has its main loop buried inside the full run. It cannot be called alone or swapped for a faster engine, and its behaviour is undocumented. I want the loop callable on its own with a clear outcome (solution, cancel or failure), its contract written down, and the shared cancel handler declared somewhere else.

Today this header has a one-line comment and three declarations: Ausschlussverfahren, Command2_Click and cmdAbbruch_Click. Nothing separates the start and end steps from the search loop itself. Nothing says how the search orders cells or candidates, when it yields to events, or what counts as a given. I want the loop as its own entry that returns a Laufende from Loeserlauf.h, whose solution, cancel and failure are also among the ends of the trial solver. Then a faster engine can sit behind the same signature instead of being wired into Ausschlussverfahren. The contract has to be exact so that the swap stays faithful. The loop starts at cell 0 with every counter at 1. It processes pending events at the top of every iteration, which includes passing a given and stepping back, not only forward steps. It polls Abbruch right after that. Every write to a left cell runs the input check.

Givens here are cells with non-empty right text, unlike the trial solver, where a right "0" counts as free. I note that difference explicitly. Ausschlussverfahren must never throw; any error takes the failure path. cmdAbbruch_Click leaves this header, so every caller needs a look, and its declaration probably belongs where both solvers can reach it. A test should pin the event-then-poll order, a cancel mid-backtrack returning the cancel result, and a board with "0" in the right text being treated as a given.